When a file the patcher must write is reached through a symbolic link and the file it points to also has other hard-linked names, the launcher makes its own copy at the link's name, not at the file the writes actually reach. The link is replaced while its target stays shared and unpatched. Also, after one name is written, other names of the same file seen earlier in the run look changed and get refused. Writes should land where the link leads, and the other names should stay accepted.

Today `open` first opens the name without following links. On `too_many_symbolic_link_levels` it only asks `containment_.inside` whether the link stays within the root, then reopens the full path following links. So the cache holds the target's descriptor but never records where that target is. `take_own_copy` then builds the copy path from `root_ / relative_path`, which is the link's own name. The rename therefore swaps out the link, and the real file and its other hard links are left as they were. I want the containment check to hand back the name it reached, probably as an optional string from a `reached` call. I will keep that name in the entry and open `root_ / reached` directly. That way the open and the later copy both address the same file, and there is no second walk through the link.

`reached_` has to be cleared at the start of every open, like the other per-entry state. An empty value means the name opened is the file's own. `take_own_copy` uses `reached_` when it is set and falls back to the relative path otherwise. The rename also takes a name off the old file, which changes its change time. So before the handle is replaced I look at the old descriptor and return its version instead of a bare error code. A failed look is reported only after the copy has been installed, because by then the swap has happened.

The patcher needs to change with this. It has to map each file identity to the names seen for it, carry the new version over to those names after an in-place write or after a copy, and word permission failures in terms of the folder that holds the reached name. Tests should check three things: a link to a hard-linked file gets its copy at the target while the link itself survives, the other names stay accepted after the write, and a link whose target lies outside the root is still refused.